A PDO write of exactly 1 MiB is currently sent to the controller. Encoded, that is roughly 2 MiB of request text, which is longer than the line the controller reads. Oversized requests like this should be refused locally, before they go out, and should fail the same way as other buffer and count errors. Smaller writes should still be sent as they are today.

Today WritePDO rejects bad buffers and counts before anything is sent. A 1 MiB write passes that check, goes out on the link, and the controller answers with -3 because the bus has only 64 bytes of process data. That answer is misleading. The data is probably hex-encoded, so 1 MiB becomes about 2 MiB of request text, and that is more than the controller's line reader takes. The request should never have been sent. I want the link itself to refuse any request whose text would be too long, and to report 259, the same code the other pre-send checks use. Putting the limit on the link, rather than inside WritePDO, means every command that builds a long line gets the same guard. I still need to check where that line limit is defined so both sides agree on it.

In the test, the 1 MiB write should now fail with 259 and nothing should reach the command log. A 64 KiB write fits on the line, so it is still sent and the controller rejects it with -3. With the zero-count ReadPDO, the log should end up with exactly two entries.